When every body's bounds in a substep are exact, with no rotated rectangles, the narrow phase still goes back to each body to decide its pairs. That work is wasted. In that case the narrow phase should decide pairs from per-body traits and the overlap the broad phase already measured, so contact finding gets cheaper.

Right now `findSubstepContacts` hands `findBodyContacts` a bare `QuadtreeUpdate`, either from `rebuildUnder(levelBounds)` or from `refreshedWith(withinReach)`. So the narrow phase always reaches the `RigidBody` storage for every pair, even when the bounds are exact. `StepBodies` is getting two things. One is an `allExact()` flag from its bounds pass. The other is a `collides` trait, stored alongside mass, restitution and staticness and read through `traitsByIndex()`. `QuadtreeUpdate` is getting an `exactTraits` pointer that `SpatialIndex::update` passes on to `narrowPhase`. I build the update, set `exactTraits` to the traits array only when `allExact()` holds and leave it null otherwise, and then pass it along. I do this on both the rebuild path and the refreshed path.

I gate on `allExact()` because a single rotated rectangle needs separating axes. A null pointer falls back to the existing body-reaching path. The flag must describe the current substep's bounds pass, so it has to be set after `refreshSubstep` or the rebuild's bounds work. That ordering still needs a look in `StepBodies`. A test should run a scene with only unrotated boxes and check that its contacts match the separating-axis path. It should also check that adding one rotated body turns the fast path off.